The rule for when the down-sampler decimates (input rate above the analysis rate and an exact multiple of it), and by what step, is written out again in several places in the lip-sync benchmarks: the work counters, the per-stage timing and the filter benchmark. The filter benchmark also divides the rates without checking that the ratio is whole. The job and the library are getting one shared definition of this rule. The benchmarks should follow that same definition, so that their counts and timings cannot drift from what the job actually runs.

Right now the benchmark file decides "does this rate decimate?" in three separate ways. WorkCounters builds a local `decimates` flag from `c.inputRate > kAnalysisRate && c.inputRate % kAnalysisRate == 0` and then works out `c.inputRate / kAnalysisRate` again when it calls DecimatedFilterPairs. StagesBench repeats the same boolean for `rate` and divides again when it calls `filterForDecimation`. FilterBench just sets `step = c.inputRate / kAnalysisRate` with no condition at all. The first two copy the test that LipSyncJob::Execute and DownSample use. Those two now get their step from a single Algorithm::DecimationStep, which returns 0 when the down-sampler copies or interpolates.

The benchmarks exist to measure and count what the job really does, so their idea of when the job decimates has to match the job's. Three open-coded copies can drift apart, and a mismatch would go unnoticed: filter_pairs would count a kind of filtering the job never runs, or StagesBench would time the wrong filter. I want one definition in the benchmark file that has the same shape as the library's: return the step, or 0 where the rate interpolates or copies.

I'm adding a small file-local DecimationStep(rate) that checks against kAnalysisRate and returns `rate / kAnalysisRate` or 0. I considered calling Algorithm::DecimationStep directly. The benchmark reaches the filters through its own test entry points, though (`t.` and the OrovoxTest…_avx2/_sse2 functions), and I still need to check whether the benchmark target can reach Algorithm at all. So a local helper with the same contract, and a comment saying what it mirrors, is the low-risk option. Returning an int with 0 meaning "no decimation" is better than a bool plus a separate division, because each call site then uses the same value for both the branch and the argument.

Edge cases: a rate equal to kAnalysisRate gives 0, matching the copy path; a rate below it gives 0, matching interpolation; 44100 gives 0 because the ratio isn't whole. In FilterBench the old plain division would have produced 2 for a 44.1 kHz config, a step the job never uses. With the helper it produces 0. Today FilterBench always uses `kConfigs[0]`, the 48 kHz entry, so the step stays 3 and nothing measured changes. If that config ever changes, though, a 0 step must never reach the decimating filter. I need to look at how the `decimating` path in FilterBench uses `step`, and probably skip or guard it when the step is 0.

Call sites: WorkCounters picks DecimatedFilterPairs versus FilterPairs on `step != 0` and passes `step`. StagesBench branches on `step != 0` and hands `step` to `filterForDecimation`, and the memcpy plus LowPassFilterDirect path stays for the other case. The sample-count expression above filter_pairs in WorkCounters keeps its own rate checks. It models output length, not the filter choice, so I'm leaving it alone.

For verification, the helper should give 3 for 48000, 0 for 44100, 0 for 16000 and 0 for anything below 16000. The filter_pairs and fft_sincos counters for each config in kConfigs should come out the same as before. A check that the benchmark's step matches Algorithm::DecimationStep with kAnalysisRate as the target, across the config rates, would catch any future drift between the two.